When the clocks go back in autumn, one local time such as 02:30 happens twice. An appointment stored for that time is reminded only at the first pass. An entry meant for the second pass, for example an event imported from a UTC time, is therefore reminded an hour early and never at the right moment. Such entries should remind at both passes. Every other time should still remind exactly once.

DueScanner::EndLine keeps a record only when its When() falls between m_minutes.first and m_minutes.last. The key holds only a date and a clock time, and ParseWhen resolves an ambiguous local time to the first of its two instants. So during the second pass of the repeated hour the record can never match. The key cannot say which pass it means, so the only fair reading is both. Rewriting how keys are parsed would not help, because the text has no offset. Instead, when a record's instant lies before the window but no more than 86400 seconds earlier, I check whether its clock time comes again. I compare tm_gmtoff at the instant and a day later. If the offset drops, the candidate is the instant plus that difference. I accept it only if its day, hour and minute match the original, which rules out times outside the repeated span.

The test should use 26 October 2003. 02:30 should be due at both passes, 03:30 once, and 03:30 plus an hour not at all. The day limit keeps the check cheap for old entries.